Rearranging the result tree today depends on what the two toggle buttons happen to read. A press passes the File Types and Show Deleted button titles in, and going back passes the deleted button's title. So behaviour hangs on exact strings, including oddly double-spaced ones like "Data  View" and "Show  All". A stale or mistyped title can make a press fail or make going back do nothing. The wanted outcome is for the tree to know which view is on display. Pressing a toggle and going back should act on that alone, and the buttons' titles and pictures should follow the view.

Right now a toggle press goes through prepareTree with the toggle plus both button titles. The controller reads those titles back from the widgets on the main thread, through title(buttonName). returnTree also takes the deleted button's title and only restores the full child lists when that title reads "Show  All". The tests show how fragile this is. One test calls returnTree("Show Deleted") and notes that it "does nothing with this title". Another expects prepareTree to refuse a press when the file-types title is "Something". The state of the tree is really being kept in button text.

The cause is that the displayed tree never records which arrangement is active, so it has to infer it from the UI. I want DisplayedTree to carry a View, a pair of flags for file types and deleted-only, that prepareTree updates on each press. Then prepareTree needs only the toggle, and returnTree needs no argument. The titles and images become something computed from the View: title(toggle, view) and image(toggle, view) replace titleAfterPress and imageAfterPress. showTree can then set both buttons from a default View, since a fresh tree starts in the folder view with all entries. I could keep passing titles and just add validation, but that keeps two sources of truth that can drift. Deriving the text from the state removes the mismatch case entirely.

Edge cases. A press of Toggle::Other must still return false and leave dirRootTemp untouched. The "Something" title case disappears because there is no title input left. returnTree must be a no-op when all entries are already on display, including after the five-press sequence where the folders stay deleted-only behind the file-types view. It must still restore the full lists when the deleted-only view is active, resetting deletedViewActive to 0 and bringing the child count back from 2 to 3. Freeing after any of these sequences must still leave dirRoot null.

Other places must change along with this. The controller's title helper goes away and returnTree calls the tree directly. The Screen test helper no longer tracks titles. The Qt model test loops over plain toggles, and the scanned-tree test drops its title arguments. The controller probably needs a showToggle helper that sets a button's title and image from the View after each press; the press handler itself still needs a look. Unrelated tidy-ups in the controller also go in: elementIfMade for the preview window, and UTF-8 conversion for the find field.

The tests should pin down three things. The title and image for each toggle across views: "File Types View" versus "Data  View", "Show Deleted" versus "Show  All", "data_View" and "folder_Delete". That going back restores the full lists after a deleted-only press. And that freeing still clears everything after each press sequence.